The Σ check accepts matrices that are not valid covariance matrices. A model file can hold cells above the diagonal that differ from, or are not finite against, their mirrors below, and the check never notices. The definiteness check also fails for variances at extreme scales, such as 1e-200, even when the correlations are valid. The check should name the offending pair so the user can retype it. It should judge definiteness independently of scale. When a correlation lies just outside [-1, 1], the message should show enough digits to make that visible.

Today `CheckCovarianceMatrix` verifies finiteness, negative variances, covariances beyond their two variances, and whether each variable's covariances fit with those before it. It reads only the lower triangle, so a Σ from a model file with a mismatched upper cell passes. The grid keeps the mirror in step, but a file need not. The pair bound `sqrt(S(i,i)*S(j,j))` underflows to 0 when both variances are 1e-200, so a valid matrix looks as though it has variance 0. I plan to take each square root separately. I will also judge definiteness on the correlation matrix, which is scale-free, rather than rescaling Σ ad hoc. A variable with zero variance gets a zero row and column there.

I am adding `CheckMirrorCells`, which returns the first differing or non-finite pair. It reports the pair on the cell below the diagonal, since that is the cell the user types. `CheckCovarianceMatrix` calls it after the finiteness loop, and `SigmaGrid::CheckMirror` exposes the same check for the grid in either mode. The out-of-range message should widen its digits until 1.0000001 no longer reads as 1. Tests should pin the exact mirror message and cell, a 1e-200 and a 1e300 Σ accepted, a non-fitting 3×3 case at 1e-200, and the digits shown.